A verb's options are described in several separate places today: one list of options that take a value, one of flags, one of required options, and a hard-coded list in the output checks of which options name input files and which files come with them. Adding or changing a verb means editing all of these and keeping them in step, and nothing stops them drifting apart. Each option should be declared once, with its kind, whether it is required and what file role it plays. Parsing, the required-option check and the overwrite checks should then all follow from that declaration.

Right now parse_arguments decides what an argument is by looking it up in verb.takes.values and verb.takes.flags through a small listed helper built on std::find. At the end it calls require(parsed, verb.takes.required). Meanwhile the input and output checks elsewhere hard-code "--png", "--sheet", "--raw", "--palette" and "--base", and they add the sheet's JSON and the raw file's palettes by hand. The option's shape ends up spread across three lists and a function body. The fix is to give Syntax a single list of Option entries, each with a name, a Kind, a Role, a required bit and optional companion files, and to read everything from that list.

In this file I replace listed with find_option, which returns the matching Option or nullptr. Any option whose kind is not Flag takes a value, and any other match is a flag. The existing handling of "--", a missing value and a value given twice stays as it is. The required check becomes a loop over the options that fails with "Option X is required". I also set parsed.verb = &verb at the start, because the output checks need to reach the verb's declarations from Arguments to collect files by Role. I leave the require function in place for now, since other callers probably still use it. That needs a look.

A required flag would make no sense, so the verb-table test should assert that no Flag option is required. It should also check that option names are unique and that the usage text names exactly the declared options. Parser tests should pin down the "is required" message and make sure a flag never swallows the argument that follows it.